The game has no key to switch between its colour themes (classic, dark, high contrast), so a player cannot change the look while playing or from the menus. Pressing T should step to the next theme on the play screen, the main menu, the difficulty menu and the game menu.

The key table maps each binding to an Action and to the screens where it is live. Some entries are limited to one screen, such as P on Play, L on OnDifficultyMenu and S on OnMainMenu. A theme switch has to work everywhere the player can see the board or a menu. So I give the new T entry the mask Play | OnMainMenu | OnDifficultyMenu | OnGameMenu instead of adding a separate binding per screen. It takes the letter with no modifier and the same Shift tolerance as its neighbours.

Action::Theme has to exist in the action enum. The play screen's action list only bumps aids.themeSteps, and the actual theme stepping probably happens elsewhere. The help screen gains a line for it, and the closing line moves down to make room. A test should check that T resolves to Action::Theme on all four screens, that it does nothing on screens outside the mask, and that it does not collide with any other letter binding.